The north-up pictures that warp and georef write are stored uncompressed, so a big map's GeoTIFF is huge on disk. They should be written losslessly compressed, and they should still load row by row the way the build streams large pictures. The pictures should also be writable into a chosen folder (--out-dir) instead of always landing beside their sources.

Right now WarpToGeoTiff creates the GTiff with only INTERLEAVE=PIXEL and PHOTOMETRIC=RGB, so every pixel is stored raw, three bytes each. I'll add COMPRESS=DEFLATE with PREDICTOR=2, and set ZLEVEL=1, which keeps most of the size gain at much less time than level 6. I'll also set a small BLOCKYSIZE of StripRows (16), so the file stays readable strip by strip and the row reader can keep streaming it. I pick Deflate over other codecs because our TIFF decoder refuses any codec that expands a byte past 4096, and Deflate stays near 1032. There is a catch with the warp itself. It writes in chunks, and a compressed strip written in parts gets stored again at the end of the file. So I turn on OPTIMIZE_SIZE, which makes the warp write whole strips at a time.

The warp-map test should pin down two things. First, the written file is smaller than half of width×height×3 bytes. Second, image::OpenRowReader reads every row back, and the bytes match the loaded working bitmap exactly, which shows the result is lossless and still streamable. Separately, the warp and georef commands gain --out-dir, and their usage texts mention it along with the Deflate output and the progress bar. The progress bar now comes from tools/terminal_bar.h, shared with build, instead of build's private copy.